The main window's connection-session state is scattered across about a dozen loose members. These include whether the user disconnected, whether a reconnect is pending and its folder, the current remote folder, the login flag, idle ticks, whether the last command was a transfer, the session serial, the session site, and reconnect bookkeeping. FormCreate re-initialises some of them by hand. The set should be held together as one unit, so the session is easy to reason about and reset consistently. Behaviour must stay exactly as it is, including the public accessors the window already offers.

Right now Tmainform carries the session as separate fields. Most of them are m_UserDisconnect, m_ReconnectPending, m_ReconnectDir, m_CurrentRemoteDir, m_LoggedIn, m_IdleTicks and m_TransferCommand, which sit next to the settings. Others sit further up: m_sessionSite, m_reconnecting, m_displaySwitched, m_reconnectFailures and m_sessionSerial. Defaults are given at the declaration, and FormCreate assigns the same values again in its "session state" step. btnDisconnectClick sets the user-disconnect and pending flags as a pair. These fields are the window's view of one thing, the server session, but nothing groups them. That is how the duplicate initialisation and the paired writes crept in.

I am moving them into one ConnectionState member, m_conn, declared in its own header and included by the window. Its default construction is "no session": UserDisconnect true, IdleTicks 119, everything else cleared. That lets FormCreate drop its manual resets and keep only a comment. The user-initiated end (UserDisconnect on, ReconnectPending off) becomes a named operation, EndByUser, so the two flags cannot drift apart. I am keeping the public accessors on Tmainform, such as UserDisconnect(), CurrentRemoteDir() and TransferCommand(), and having them read through m_conn, so callers and tests outside the window do not change. m_refusals is left on the window. It belongs to the queue run rather than the session, even though RunEntry compares it together with the serial.

In this file the work is mechanical. RunEntry snapshots m_conn.SessionSerial and later compares against it to decide whether the session changed under an entry. QueueUpload, SelectionEntries and the download builders use m_conn.CurrentRemoteDir. The progress handler checks m_conn.TransferCommand both to allow Stop to abort and to skip listing progress. The same renaming is needed in the connect, session-event, edit, delete and chmod code, and in any other file that still touches the old names. The compiler will find those once the fields are gone. The serial semantics must stay exactly as they are: it is incremented on session connect and on close, and RunEntry keeps an entry queued when the serial moved or, unless the entry has Op 'D' and Kind "D", the connection dropped.

A test should pin down the starting state: UserDisconnect true, ReconnectPending false, empty folders, LoggedIn 0, IdleTicks 119 and TransferCommand false. It should also check that EndByUser sets UserDisconnect and clears ReconnectPending. Through the window, a close that the user did not ask for should still record the current folder as the reconnect folder and end with a reconnect pending. A session change during an entry should still leave the entry in the queue.